There is no way today to open a camera's feature window from the main dialog or from a preview window. Users need to reach the full list of camera features for any connected camera, not just through the settings panel. The Options menu should have a "Features..." entry for the first camera, usable only when a camera is present. Each preview window's status line should have a "Features..." button for its own camera. Asking again should bring the existing window to the front rather than open a second copy.

At present the main dialog builds its menus from the `Command` enumeration, gives each command a title in `RetranslateMenus`, and enables the menus in `UpdateMenus` from the current state. The settings dialog is reachable from the Options menu, but there is nothing for camera features. Each preview's status line holds only the stats label, which `AttachPreviewLine` fills from `statsMonitor_`. So I need a new command and an entry point in each preview.

I'll add `kFeatures` just before `kCommandCount`. That way the title array in `RetranslateMenus` gets one more entry at the end and the earlier indices stay where they are. The menu item opens features for index 0 and is enabled on `inputs.hasCamera`. A preview has no direct handle on the main dialog, so it will emit a `featuresRequested` signal from its button. `AttachPreviewLine` connects that signal with the preview's index captured. Both paths go through one `ShowFeatures(index)`. It keeps one `CFeaturesDlg` per camera slot in `featureDlgs_`, sized `CameraContext::kMaxCameras`. The dialog is created lazily, parented to `controlHost_`, and then shown, raised and activated. On a repeat request the same window comes to the front and no duplicate opens. The dialog gets a callable that returns `context_.Camera(index)` rather than a fixed pointer, probably so a reconnected camera is picked up; I should check that `CFeaturesDlg` handles a null camera if one disconnects while the window is open.

Edge cases: an index that is negative or at or beyond `kMaxCameras`, or a slot with no camera, returns null and creates nothing. I also need to check that `AttachPreviewLine` runs only once per preview, or the signal will be connected twice. Tests should cover null for bad or empty indices, a single dialog per index across repeated calls, and the menu action being disabled when no camera is present.